Every product command repeats the same event handler: find the current drawing, run the command on it, and bring its window to the front. The profile tools that act on the selected constant-section members, such as the offset-end tool and bending, also each repeat the code that reads the selection and raises the same two error alerts. These copies have already drifted slightly in form. Commands should share one handler and one selection reader, so fixes apply everywhere and each tool's code stays focused on its own work.

Today OffsetEndTool::takeEvent asks the addon for the current drawing, calls run and bringToFront when there is one, and always returns true. CurveTool, ChangeProfile, SwapComponent, ExtractProfile, NewProfile and BendProfile have the same body, some written with an early return instead. I am moving this into a DrawingCommand base in the shared tool support header. It derives from lunvik::Subscriber and has a pure virtual run(Drawing&), so each command supplies only spec and run. The class declarations probably need to derive from DrawingCommand and declare run as an override. That needs a look in the headers.

OffsetEndTool::run also walks drawing.selection() with IsSectionProfile(false) and keeps whatever asTimber accepts. If getElement fails and walkFailed reports it, the tool shows the unread-elements error (28). If nothing is collected, it shows the no-profile error (19). BendProfile does the same, but also copies every link into its starting list. So the shared selectedSectionMembers takes an optional ElemRefList pointer. When the caller passes one, every selected link is pushed into it, including links that yield no member, which matches Bend's current behaviour. In OffsetEndTool, kNoProfileError becomes unused and goes away. kUnreadElementsError stays, because other code in the file may still use it. Tests should check that with no timber selected each tool alerts error 19 and returns false, that a walk failure alerts error 28, and that with no current drawing the event is still taken.